The program's HTTP sessions each obtain their network access managers on their own: the API client, the tunnel controller's sessions and the appcast updater. They should all take their managers from one source that the program chooses at startup. That keeps networking consistent across the app and lets tests see every exchange.

At the moment, main hands the tunnel controller APIClient::shared(), a static client built with only the system clock. AppcastUpdater gets only the configuration, delegate, desktop and clock. Nothing in main decides how HTTP managers are made, so each session probably creates its own. I will construct one NetworkAccessFactory in main and pass it to the APIClient, to TunnelController and to AppcastUpdater. I will not keep using APIClient::shared(). That static now has to be built with NetworkAccessFactory::standard(), so it cannot take the instance main owns. A local APIClient built from clock and network is the way around that. The factory must be declared before api, tunnel and updates so it outlives them. The updater lambda captures it by reference, which holds as long as main's scope does.

The constructors of APIClient, HttpSession, TunnelController and RulesetCache::makeDownloadSession all gain a factory parameter. Every test call site therefore needs NetworkAccessFactory::standard() or a test double. The test should pin down that the controller routes all its exchanges through the factory it was given. A factory subclass can count finished replies whose port is the local service's, and the test can check that the count rises.